When a client computer drops off the network without closing its PostgreSQL connection, for example through a power cut or a lost network link mid-transaction, the server keeps that session alive, along with its locks and its write turn, until the system's two-hour TCP timeout expires. Everyone else is blocked for that whole time. We want such dead peers detected and dropped within a few minutes.

Today PgConnection::open passes host, port, dbname, user, password, sslmode, connect_timeout, client_encoding and application_name to PQconnectdbParams. Nothing sets how the server notices a silent peer, so it falls back to the operating system's keepalive defaults, roughly two hours. A vanished client can therefore hold an advisory lock or an open transaction that long. I can fix this in one place on the client by sending the server-side settings tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count through the libpq "options" keyword. That way no server configuration change is needed, and the settings apply only to our own sessions. Libpq also has client-side keepalive keywords, but those only let our end detect a dead server. The problem here is the server holding locks, so the probing has to happen on the server side. I plan an idle of 60 seconds, probes every 10 seconds, and 6 probes, so a dead peer is dropped about two minutes after it falls silent.

The test should check that the settings actually reached the session. It queries pg_settings from the connection. It also checks that inet_client_addr() is not null, because these settings only matter over TCP and a Unix-socket connection would make the test meaningless. It then asserts that all three values are positive and that idle + interval × count stays within 300 seconds. The failure message should print the values it found.